With the verbose option, the check prints its staged report to standard error, which monitoring systems that run the plugin usually discard. That report should arrive on standard output as the plugin's long output, after the status line, and none of its lines should be mistaken for performance data. The Prometheus text file should also report how long the run took and keep the last successful run's timestamp when a run fails. Numeric IPv6 host addresses should work everywhere a host is joined with a port: request URLs, the feed handshake and the metrics' backend label.

Right now `check` builds a `ConsoleReport` that writes to standard error, and only with --verbose. The status line is the only thing on stdout, so a Nagios-style runner never sees the stage breakdown. I want the same report gathered into a `CapturedLines` buffer instead, and written after `statusLine(result)` through a helper in the format code that sends each line through `printableText` with a cap of 1000 code points. Plugin convention allows long output after the first line. The header comment says no line may read as performance data, so I still need to check that `printableText` handles the pipe character. The helper ends every line with a newline, including a last line that lacks one, and empty input yields nothing, so a quiet run adds no stray output. Writing the report only after the status line keeps that line first.

For the metrics I am replacing the bare backend string and timestamp with a context. It carries the backend label, the run's steady-clock duration measured from one `runStart` (also handed to `checkRunConfig`), the wall-clock end, and the previous last-success value. That value has to be read from the existing text file before `replaceFileAtomically` overwrites it. A missing or unreadable file should probably just mean no previous value. The parameter list was growing, which is why a struct is better here.

Host joining is the other defect. `options.host + ":" + port` gives an ambiguous string for an IPv6 literal. `urlHost` brackets such hosts, and the backend URL, the feed URL and the WebSocket Host header need it too. Tests should pin down bracketed IPv6 and unchanged names and IPv4, long output appearing only with verbose and after the status line, truncation of long lines, and last success carried over on a failed run.